In the withholdings and perceptions dialog, the checks run on leaving a box only return a bare message text. The dialog then has to work out by itself how to show it and where to put the focus. The amount boxes also carry their own box names for the focus.

The wanted outcome has two parts:
- These refusals should go through the same notice-and-return-focus path that other dialogs use, so a refused box always gets the focus back with a critical message.
- The period's year and month should be read the same way the import reads them, so the two places agree.

Today `ChequearNroAgente`, `ChequearFecha` and `ChequearCuitAgente` return an optional message string. `SalirMonto` and `SalirMonto1` return a `SalidaMonto` with an optional `Falla`, which holds a plain message and a focus name, such as "txtMonto" or "txtmonto1". The dialog has to turn each of these into a critical box without a title and then move the focus itself. The rule is always the same: on failure the focus goes back into the box being left. So carrying a focus name for leaving checks is redundant. I want these checks to return the shared `Resultado` from the notice header. It carries the notice and the flag that says to put the focus back, and the dialog displays it through its existing `devolver` path. `Falla` stays only for the save, which really does name a different box. Its message becomes an `Aviso`, so the icon and the missing title travel with it.

I could keep the optional strings and wrap them in the dialog. But then the icon and the focus behaviour would be decided far from the rule, and nothing would pin them down in tests. A small local helper that builds a critical, focus-returning `Resultado` from a message keeps each rule a single line. A matching helper builds a `Falla`.

The second issue is the period. `ChequearFecha` reads the year and month with a helper that trims the text, calls `toInt`, and treats anything that does not parse as 0. A period text with trailing junk therefore reads as year 0, and any real date counts as after the period. The import's `despuesDelPeriodo` has its own leading-number reader, with a fraction flag. I'll move both onto `Importe::leerNumeroInicial` and compare through `Importe::entero` of the date's year and month. That makes "same year" and "later month" mean the same thing in both places. A year with a non-zero fraction should then never equal a whole year, which probably matches the old fraction flag, but I need to confirm `leerNumeroInicial` skips blanks and stops where the old reader did. An invalid start of activities still lets any date through, and the header comment should say so.

The dialog's slots need updating to pass each `Resultado` to `devolver`, and the save path to show `Falla::aviso`. The tests should pin several things:
- Every refusal carries exactly one critical notice with no title.
- A passing check carries no notice at all.
- The amount texts are still formatted as before.
- The `errorMonto` flag still suppresses the second report.
- The 1800 date passes as ok when there is no registration.